Tests that run against the private PulseAudio daemon from the test support code can start the daemon, but they have no way to put real sound into it. Any capture test that records from a sink's monitor therefore only ever hears silence, so it cannot show that audio actually flows through. We want test support that plays a steady sine tone of a chosen frequency into a named sink of that daemon in the background for as long as the test needs it. A test should be able to wait until the tone is really playing, or get a readable reason why it could not start.

Today this file only manages the daemon. PulseDaemon launches it, waits on its socket and tears it down in the destructor. Nothing produces a playback stream, so a microphone test pointed at a monitor source has no known signal to detect. I want a small object that owns a background thread playing a tone and stops it when the object is destroyed. The test can then hold it for exactly as long as it records.

I will use the pa_simple blocking API on a dedicated thread rather than the threaded main loop and callbacks. pa_simple_write blocks until the server takes the data, so it paces the generator by itself, and the loop stays a few lines long. The stream is 48 kHz mono float32. Each block is 480 samples, which is 10 ms, at amplitude 0.5. I request a tlength of 40 ms so that the sink's latency, and with it the monitor's, stays low and the tone shows up in capture quickly. The lambda copies the server string, but the sink is a raw pointer, so callers must pass something that outlives the player, such as a literal. A null sink probably means the default sink.

Start-up state lives in an atomic with three values: Starting, Playing and Failed. The error text is written before the state flips to Failed, so waitPlaying can read it without a lock. waitPlaying polls for up to 10 seconds and returns an empty string once the tone plays. If the state is still Starting at the deadline, it reports that the stream did not start. The destructor sets stop_ and joins the thread. Each write covers only a short block, so shutdown should be prompt. The header needs <atomic> and <thread>, and the test target probably has to link libpulse-simple; that still needs a look. A test should confirm that capture from the monitor picks up energy at the tone's frequency, and that waitPlaying returns an error rather than hanging when the server cannot be reached.